The two restore-file checks in the backup service, one for single-user SQLite backups and one for networked PostgreSQL backups, each carry their own copy of the same opening test: is the file there, and is it empty. The messages are identical word for word. That duplication is an invitation for the two checks to drift apart the next time someone touches the wording or the rules. I want that shared precondition to live in one place. Both checks should keep reporting exactly what they report today.

Today `checkSqliteFile` and `checkPostgresFile` both build a `QFileInfo` on the path. If `isFile()` is false they return a failed `BackupOutcome` saying the backup file cannot be found. If `size()` is zero they return one saying it is empty. Both messages use the native-separator form of the path. Only after that do they diverge. The SQLite check opens the file and inspects it. The PostgreSQL check reads the first 16 bytes to reject a SQLite backup. The common part is literally copied, so a future wording change or an extra rule, such as treating unreadable files the same way, would have to be made twice.

I'll move that precondition into a file-local helper in an anonymous namespace. It returns `std::optional<BackupOutcome>`: an outcome when the file is missing or empty, `std::nullopt` otherwise. Each check then starts with an if-with-initializer that returns the dereferenced value. I could have made it a static member of `BackupService`, but that would mean touching the header for something no caller outside this file needs. A bool-plus-out-parameter form is clumsier than an optional here.

Inside the helper the braced returns must name `BackupOutcome` explicitly, because a bare brace list won't convert to an optional of an aggregate. I also need `<optional>` included. The order of the tests must stay the same: missing before empty, both before any open. That way a directory path or a zero-byte file still gets the same message from either check. Tests should pin that both checks return failure with the "not found" text for a nonexistent path, the "empty" text for a zero-byte file, and unchanged later results for valid files.